ServerTextGuard publicly exposes fitsCodePage, a check that is only an internal detail of how text is tested against the server's code page. The class's public interface should offer only what callers need, such as refusal and reducedToCodePage, so the internal check can change freely.

Right now fitsCodePage is a public static member of ServerTextGuard, declared in the header and defined just after the anonymous namespace closes. It only loops over the characters and returns false on the first one that isCodePageCharacter rejects. isCodePageCharacter itself already lives in the anonymous namespace. So the public member is just a thin wrapper around a file-local helper, and it widens the interface for no reason. I will move it into the anonymous namespace as a free function, directly after isCodePageCharacter. That places it ahead of the helpers that follow, so anything in this file that uses it probably still sees it declared first. I will also drop the declaration from the header.

Making it a private static instead would keep it in the header. Helpers in the anonymous namespace could then not call it without friendship, so a file-local function is the cleaner choice. Its behaviour stays the same: an empty string still fits, and any character the code-page test rejects still fails. Callers outside this file still need a look, because removing the declaration breaks them at compile time. That build failure is the real check. Tests should confirm that reducedToCodePage and the refusal paths give the same results as before.